The seal position tests mix two kinds of checks. Some only work out positions from coordinates and page lists. Others need the rendering engine: finding positions by searching a page's text, and rendering a sealed file with pdftoppm to see where a seal landed. Now that the engine is being split out behind its own interface and started on its own, the seal tests should not depend on it. The engine-dependent checks belong with the engine's tests, and they should keep checking the same things. The seal suite should test only what the seal code does by itself.

This seal positions test file currently covers four things. Its header names them: positions from coordinates, positions from searching text, the pages a page list names, and series seals. One test, CoordinatesGiveOneEntryPerPageInThePagesOwnSpace, only calls FindSealPositions with coordinate texts and compares the strings it returns. Two tests go further. SearchesGiveTheCentresOfTheHitsInTheirOrder searches for "SEAL" and "seal" in several modes and checks each hit's centre against test::sealWords() through the expectWordCentre helper. SealsOnFoundPositionsLandWhereThePageShowsThem places seals on those hits, saves the file, renders pages with test::pdftoppmPage at 72 dpi, and looks for a red pixel at each expected point. It does this on pages turned by 0, 90, 270 and 180 degrees.

The problem is that text search depends on the page's text being read, and the rendering engine does that reading. The engine is moving behind its own interface. Tools now get a PdfDocEngine from openEngine, and windows need a setRenderingEngine(startEngine()) before they open a file. So a seal suite that runs text searches quietly pulls the engine in. The pdftoppm check ties it to an outside renderer as well, through support/Oracles.h. I want the seal suite to stand on the seal code alone, and to move the engine-dependent cases into the engine's tests.

I could keep the tests here and link and start the engine in this fixture. That would keep the seal suite's dependence on the engine, which is exactly what I want to remove. I could also fake the text search, but then the check of real hit centres and rotated placement against what pdftoppm draws would be lost. Relocating keeps the assertions as they are while putting them where the engine is already set up. In this file I delete the two tests and expectWordCentre, and rewrite the header comment. The new comment lists what remains and says that text-found positions live in engine/. The Oracles include is then probably unused here, since sealWords, WordAt, PpmImage and pdftoppmPage were only used by the removed code. Before I drop it I still need to check that nothing else in the file uses it.

The relocated cases carry edge cases that must not be lost. Mode 4 searches backwards from the bottom of a page, so the order of hits reverses. An empty text and "nowhere" return -1. A search from page 4, which has no such word, returns -1, and a first page of 6 returns 17. A text one character longer than TSignature::kMaxSearchText finds nothing. The search ignores the last-page argument. The placement test also relies on pages 2 and 3 being shown 300 high, with the top word on page 1 skipped because a backwards search finds the bottom one first. All of this has to arrive intact in the engine tests.

The same split applies elsewhere. The seal-list XML file carries AMovedSealKeepsItsSizeCentredOnTheNewPoint, which moves a seal onto a found word. The seal-reading file carries the NeedAppearances form test, whose appearances the engine remakes at every open. Both leave their suites, and their header comments say they are in engine/. The DisplayModelSplash test and the text tool are being adapted to the engine interface at the same time, including the include move, PageLinks and the unique_ptr engine.

For testing, the coordinate test here stays as it is and should still pass without any engine started. The engine side should hold the search, placement, move and reopen cases with the same expectations. That includes the 1.5 and 3 point tolerances on word centres and the pixel thresholds above 150 red and below 80 green. I also want the seal test target to build without the Oracles header and without linking the engine.